Settings are read from whatever file sits at the given path: links are followed and nothing is checked about the file. For the connector's own files, such as its preferences, we want a read only when the file is plainly this user's own, and otherwise a refusal with a clear error.

Today ReadSettingsFile passes the path straight to pt::read_xml, which opens it by name. That follows links and accepts any file, whoever owns it and whoever can write to it. For files in the connector's own folders I want the rule the header will state. The file is opened without following a link. It must be a regular file owned by this user, with one link, that others may not write. I add an own_file flag that defaults to false, so existing callers keep today's behaviour. The callers that read preferences still need a look so they can pass true.

I open with O_NOFOLLOW and run the checks through FileDistrust on the descriptor. Checking the path first and then reading it by name could check one file and read another. Then I read from that same descriptor and parse from a string. ELOOP gets its own message for a link. O_NONBLOCK keeps the open from hanging on a FIFO. EINTR is retried. Reading stops past 1 << 20 bytes. Every failure comes out as xml_parser_error.

Tests should cover a link, a second hard link, a group- or world-writable file, an oversized file, and a normal file that parses as before.